Three stream wrappers (the faulty-write test stream, the digest stream and the download progress stream) each repeat the same pass-through code for Read, Seek, Size and SetSize. A fourth wrapper would copy it again. The shared pass-through behaviour should be written once, so each wrapper states only the operation it watches.

Today TFaultyStream, TDigestStream and TReportingStream all derive straight from TStream. Each of them re-implements Read, Seek, Size and SetSize as one-line calls on an inner stream. Only Write differs among them. TDigestStream and TReportingStream hold a TStream& target_. TFaultyStream owns its inner stream through a unique_ptr instead. I am adding a base class in the stream header that forwards all five virtuals to a non-owned TStream& target_, and it exposes target_ as protected so subclasses can reach it. I have it forward Write as well, not leave it pure, because then a decorator can override Read or Seek instead. I am not using a template mixin, because plain inheritance keeps the virtual interface the callers already use.

The owning case needs care. TFaultyStream has to pass *inner to the base constructor before inner_ is moved. The base is built first, so it dereferences the pointer while it is still intact. Its Write then uses target_. TDigestStream and TReportingStream drop their own target_ members and their forwarding methods, and the out-of-line definitions in the digest source go too. Tests should check that Read, Seek, Size and SetSize on each wrapper still reach the target. They should also check that the faulty stream still swallows a failing write, and that the digest and progress counts are unchanged.